The BMP decode tests build their 8-bit run-length files with a helper private to that one test file. Other tests now need the same kind of file: a tiny stream that claims a picture of any size, to check that each use of a picture rejects sizes it cannot take before anything is allocated. Some of them also want a shorter colour table than the full 256 entries. The builder should live with the other shared test helpers and allow a chosen colour-table length. The BMP decode tests must keep building exactly the same bytes and passing as before.

The decode tests build run-length files with a local `rle8`. It writes a 40-byte info header, sets RLE8 compression, stores the declared data size, and appends a 256-entry colour table. Entry 0 is black and every other entry is a visible colour, so any pixel the stream never paints shows up as black. The helper sits in the anonymous namespace of the test file, so no other test can use it. It also always writes 256 colours.

The decoder now accepts picture bounds and rejects a picture whose header width or height is over them before it allocates anything. Tests for the places that load pictures, such as image-set strips, will probably want a tiny run-length file that claims a huge picture, and maybe one with a short colour table. Copying `rle8` into each of those test files would give us several builders that can drift apart. The shared support file already has `putInt32`, `bmpBytes` and the picture makers, so the builder belongs there. I am also moving `plainParts` out of the set-command tests into the shared `plainSetParts`, next to a new `textsOnlyParts`, for the same reason.

I am adding a colour-count parameter that defaults to 256. With the default, the bytes are the same as what `rle8` produced. The same count goes into the header's colours-used field and sets the table length. The pixel-data offset is still worked out from the real size after the table, so a shorter table moves the stream correctly. The file size is still written last. In this file I only rename the calls to `runLengthBmp` and drop the local definition. The local `int32At` helper stays.

The existing expectations should still hold. The decoded 4×2 picture keeps the six painted pixels and the cleared black ones. A declared size that overclaims the data, or a declared size of zero, still fails. The 60000×60000 case still returns a null image. It now fails because the size is over the default 4096×4096 bounds, checked before the decoder builds its cleared picture, and no longer because of the reader's allocation limit. The comment above that assertion talks about the allocation limit, so I should check whether it still reads right. I am not adding a new assertion on the failure text here.

The tests in this file need to show that the moved builder still makes valid files: the round trip passes and every rejection still rejects. Tests elsewhere can then use the helper, with a smaller colour table where they need one, to check their own picture bounds.